When the input path is not an image, classifying it as a video lets OpenCV try every capture back end, including camera back ends. Those search the USB bus for a device with that name. Input that is a file path should be probed only as a file, and directories should be recognised without starting any video machinery.

Right now `InputParameters::ClassifyInput` tries `cv::imread` first. On failure it builds `cv::VideoCapture capture(input)`. That constructor walks the library's default back-end order, and the camera back ends in that order treat the string as a device name and probe hardware. It is slow and surprising, and a directory, probably the most common batch input, goes through all of it before anything recognises it as a directory.

I'm declaring a helper in this header so the classifier and any source that later opens the video share one rule. It tries FFMPEG, then GStreamer, then the built-in MJPEG reader. Each one is skipped unless `videoio_registry::hasBackend` reports it, and the first successful `open` wins. If none opens the file, the helper returns a closed capture. I considered passing `CAP_ANY` with a preference, but that still falls through to the camera back ends. The video sources probably need to switch to this helper too, which still needs a look. Otherwise a file could be classified as a video and then fail to open. Directories get an `std::filesystem::is_directory` check first, with the error code ignored. Tests should cover that a directory sets `isDirectory` and that a video file still sets `isVideo`.